In the print preview, the page counter on the tool bar ("current - total") has a fixed width. On long runs, such as "50000 - 50000" after jumping to the last page, the text no longer fits and digits are cut off. The counter should always show its full text. The buttons to its right should stay visible and must not be covered.

Today CheckButtons writes "%1 - %2" into AlignEdit1 and never looks at its size. The box keeps its designed width of roughly 70 pixels, so once the page numbers reach four or five digits the text is clipped. I want the box to grow to fit its text. Growing it alone would make it overlap the next controls, so every direct sibling on the tool bar that lies to the right of the counter's old right edge has to move by the same amount. I'll measure the text with the box's fontMetrics and add a small margin for the frame. I'll keep an FCounterExtra member that records how far the box has grown beyond its designed width. Each call then applies only the difference between what is needed now and what was already applied. That difference is negative when the count gets shorter, so the box and the buttons shrink back toward the design but never below it. When there is no difference, I return early so repeated CheckButtons calls move nothing.

The header needs the new member and the private method declaration. I'll call the method right after the text is set. The existing long-run test should check three things after clicking PageLast on 50000 pages: the text still reads "50000 - 50000", the counter's width is greater than the text's advance, and PageNext starts at or past the counter's right edge. An optional screenshot can be saved to a folder named in KXLAB_SCREENSHOTS so the result can be checked by eye.